Two copies of the app can open the same vault at the same time, either the local vault or a vault on an external drive. Both read the group lists, both write them back, and each overwrites the other's changes. One process can also see the other's in-use marker and treat it as a crash left over from an unfinished session. Only one process at a time should be able to use a vault. A second process should be refused before it reads or writes anything, and the user should get a clear warning. Once the first process exits, however it exits, the vault should be usable again.

Right now beginSession adds the folder to a QStringList and calls openSessionOf. That writes a marker file, and its existence means the previous session never ended. The result is a boolean: true means the session was unfinished and the lists must be reconciled. Nothing in this stops a second process. It sees the first process's marker, gets an "unfinished" session, reconciles, and starts writing. In loadOrCreateLocalLists the root session is begun only after the lists have been read, or even written as defaults. So any refusal has to come earlier.

I want the refusal tied to the process lifetime. A marker file cannot tell a live owner from a dead one, but an flock on a lock file in the vault folder can, because the kernel releases it however the process ends. openSessionOf takes a UniqueFd out-parameter and returns a three-way SessionStart: Fresh, AfterCut, or InUse. A file system that cannot lock only gets a warning, so the user is not locked out there. The catalogue has to keep the descriptor alive, so sessions_ becomes a std::map from folder to UniqueFd. beginSession returns InUse without storing anything. For a folder already held, it returns Fresh so that it does not reconcile twice. The destructor iterates over the map keys. moveUpList checks for InUse before reading, calls a new tellVaultInUse (a warning prompt with the folder), and loads nothing. Reconciliation runs only on AfterCut.

Outside this file, loadOrCreateLocalLists begins the root session before reading. setUp returns false on refusal, and drive vaults are reopened only after the local lists have loaded. The test should run a second catalogue and controller against a held vault. It should check that setUp fails, that moveUpList leaves UPLibrary empty, that exactly two vaultInUse alerts appear, and that the list file on disk is unchanged. After the first catalogue is gone, reopening should succeed with no alerts.